The library speaks only BlueZ 4's D-Bus interfaces, so device changes are followed only through org.bluez.Device "PropertyChanged" and org.bluez.Adapter "DeviceRemoved". On a system running a newer bluetoothd, shared device objects never hear about changes or removals. Device tracking should work with whichever BlueZ generation owns org.bluez. It should keep one subscription for all devices, and an object BlueZ drops must never be joined again.

Today BluezDeviceSignals subscribes itself on the system bus. It registers the QDBus metatypes and connects to "PropertyChanged" on org.bluez.Device for every path, and to "DeviceRemoved" on org.bluez.Adapter. It takes the device path from the QDBusMessage and hands the change to every BluetoothDevicePrivate following that path. That hard-codes BlueZ 4's names into this class. I am moving daemon knowledge into a BluezDaemon that picks a BluezDialect per generation. So this class should not touch D-Bus at all. Its constructor connects BluezDaemon's devicePropertyChanged, which already carries the path, and deviceObjectRemoved, which goes to BluetoothDevicePrivate::forgetPath. The QDBus includes leave the header, and propertyChanged becomes a plain private member with (path, property, QVariant).

The one-subscription rule has to stay. Asking for BluezDaemon::instance()->dialect() on the first follow makes the dialect subscribe once for every device. The subscribe() return value and its warning go away, so failure reporting now probably sits with the dialect; that still needs a look. The adapter side is being moved onto the same daemon signals. A test should check that a property change for one path reaches only that path's followers, even when a follower unfollows another mid-dispatch. It should also check that removal forgets the path.